Each job window, such as the CD ripper and the joiner, carries its own copy of the code that fills tag placeholders and puts the seven tag texts onto its component. The copies drift apart. Tag writing should live once in the shared job form, with each window supplying only what really differs.

Today the ripper's header declares its own SetID3Tags and CreateID3TagsString. SetID3Tags hands the row to SetRowTags on CdRipperEngine1. CreateID3TagsString fills the short tag set, taking the track number from the grid's selected row and the current time. The joiner repeats the same pair with a fixed track number of 1, and the duplicator has a third copy. The JobForm base is gaining a non-virtual SetID3Tags and a const CreateID3TagsString. So I drop the ripper's declarations and instead override a protected TagEngine() that returns CdRipperEngine1. Other windows can override the track number the way the joiner does. Having the base ask for the engine is simpler than keeping per-window virtual tag methods that all call SetRowTags the same way.

The edge case to watch is the ripper's track number. It used cGrid1->SelectedRow(), and I need to check that the base default gives the same value. A test should pin down that a ripped row's tags still expand "[TRACK_NUM]" and the date and program-name placeholders as before.